The zoom a movie shows is worked out in several places that each rebuild it their own way. The export controller turns its track into segments on request, the zoom-again session rebuilds the same segments through the controller's static helpers on every sample and composition, and the odd-track warnings re-scan the raw entries with their own clamping and ordering rules. These copies can drift apart, so the warnings, the preview, the slider feedback and the export could disagree about the same track. The zoom should be computed once per track and movie and shared by everything that renders or reports on it.

Today the controller holds the parsed track in mZooms and, when asked, derives a vector of tavrio::ZoomSegment through zoomSegments() or the static zoomSegmentsForTrack(track, duration), which clamps factors to the slider's range. rampCompositionFor(asset, track) builds the playback ramp for any track, and ZoomAgainSession calls these statics for every zoomAt and composition call, rebuilding segments each time. Separately, logTrackOddities walks the entries itself to count factors outside kMinZoom..kMaxZoom and to detect entry 0 being later than every other entry. So the clamping and "first after others" rules live in two places, and every consumer recomputes the zoom.

I want one object that holds the zoom for a track over a movie's duration: a shared, immutable media::ZoomCurve. The controller builds it once in its constructor, right after opening the asset, from mZooms (or an empty track) and the asset's duration, or an invalid time when there is no asset. It exposes it through a zoomCurve() accessor and keeps it in _zoomCurve. The static helpers and zoomSegments() go away, along with the ZoomComposition include. videoTrackFacts() shrinks to videoSize(), since the curve carries the timing. The oddity log reads the curve's notes and now runs only when a zoom is actually exported. I am not keeping the segment statics as thin wrappers, because that would leave two ways in.

ZoomAgainSession caches its curve per duration and resets it when the slider moves, so samples stop rebuilding it. An unusable track, a missing track or a missing asset must all yield an unzoomed curve, never a null pointer. Tests should check that clamped counts and the first-after-others note match the old warnings. They should also check that preview and export compositions come from the same curve, and that the session's zoomAt reflects a slider change immediately.